The glass cell in the System Editor is a plain text field. Typing a glass means recalling the exact catalogue name with nothing to help. The glass catalogue window offers no way to put the glass it shows onto a surface. The user has to copy the name by hand.

Wanted: the glass cell should suggest catalogue names while the user types. It should ignore case and match any part of the name. The catalogue's "Use" should place the chosen glass on the row of the System Editor's current cell, opening the editor if needed. That row is then recomputed and logged like a typed glass, and the catalogue stays in front.

Today the SystemEditor grid uses the default delegate for every column. The glass column gets a bare QLineEdit with no knowledge of the catalogue's names. The editor never receives those names, because the main form builds it with only a GlassLookup. The catalogue window therefore has no path into the system.

For completion I want a delegate on the scglass column only. It keeps the stock editor and attaches a QCompleter when that editor is a QLineEdit. The completer is case-insensitive, uses MatchContains, and shows a bounded number of visible items. The names live in a QStringListModel owned by the delegate, so setglassnames can refill the list without rebuilding editors. The delegate is created lazily on the first setglassnames call and installed with setItemDelegateForColumn. Forward-declaring it in the header keeps Qt completer headers out of it. The main form calls setglassnames with glass_.glassnames() when it builds the editor. I think this beats a custom combo box: typed model glasses like "nd/vd" and the forgiving name matching still go through the existing setData path unchanged.

For placing, I go through model_->setData on the glass cell rather than calling applyglass directly. That keeps one code path for validation, error boxes and undo/rebuild, the same as typing. Placing needs a current row. Without one I show an error asking the user to select a surface and return false. If setData refuses the name, I return false too. I log glassplacedline only when the row's glass name or indices actually changed. Re-using the same glass then adds no noise to the log. Afterwards the current index moves to the glass cell.

On the main form side, openeditor now returns the editor, either the existing one or the new one. That lets opensystemeditor serve both EditSystem and the catalogue's useglass signal. After a successful place, the form brings the catalogue's subwindow back to the front if it was active. Tests should pin down several things: completion matches a middle substring in any case; placeglass fails with no current index; placing a new glass updates glass and indices and logs once; placing the same glass again logs nothing; a refused name leaves the row untouched.